The renderer finds and creates actors through its table of injected callbacks instead of asking the actor code directly. Every caller has to set those two callbacks correctly, and a renderer set up without them cannot look up the camera actor or the actors in the room's roster. Actor lookup and creation are plain operations on actor state, and there is nothing useful to swap out. The renderer should use the actor system directly for both. The set of callbacks it needs should shrink to match. Drawing behaviour should not change.

Right now the render code reaches actors only through drevRenderCalls. drevRender_PrepareSetup, drevRender_BuildDrawList, drevRender_GetDrawListActorBounds, drevRender_DrawCameras and DrawActors each map an index to an Actor* through the table's actorFromIndex. drevRender_CreateCameraActor goes through g_calls.live.actorNew and g_calls.live.actorFromIndex. So whoever sets up the renderer has to supply two more function pointers. They add nothing beyond forwarding to the actor module, and if either is left unset the renderer fails.

I will call drevActor_FromIndex and drevActor_New directly and drop actorFromIndex and actorNew from drevRenderCalls. The other option the code suggests is to keep the slots and fill them with default implementations. That keeps a layer of indirection for data access that is never meant to be replaced. The remaining entries, such as objectStateDraw, costumeDraw and textDrawPass, are not actor lookup or creation, so they stay. In drevRender_BuildDrawList the local `calls` reference was used only for the lookup, so it goes too. The other functions still take `calls`, probably for other entries, and I will leave those alone.

The guards around each call stay as they are. A negative cameraActor still skips the lookup and yields nullptr. A null result from lookup still makes the roster loop and DrawActors skip the entry, and makes GetDrawListActorBounds return early. CreateCameraActor still sets ACTOR_CAMERA only when the new index is non-negative and lookup succeeds. I need to check that the render sources can see the drevActor_* declarations. Whatever code fills drevRenderCalls, including the live instance behind g_calls, will probably stop compiling once the two fields are gone, so those assignments must be removed. Any test doubles that stub these fields need the same treatment.

Tests should pin down behaviour that does not depend on the table. After CreateCameraActor, the stored camera index refers to an actor with ACTOR_CAMERA set. BuildDrawList skips camera and hidden actors and leaves the drawn flag cleared on each actor it visits. An out-of-range index in the roster is skipped without crashing. A negative cameraActor leaves PrepareSetup and DrawCameras working. It is also worth checking that a renderer set up without any actor callbacks can still build and draw a room.